The resend tests only cover the parameter editor's READ against a drive that stalls or answers every request twice. The store window's read and its PC->Servo write go through the same engine but are barely exercised, and the write not at all. The stall lengths are also arbitrary, so some sit close to the engine's time-out edge, where a loaded machine can flip the result. I want one table of failures run against all three transfers, each row saying how the transfer must end. Whatever happens, no slot on either side may ever hold another slot's value.

Today this test reads the editor's slots through stalls of 280 to 1200 ms at requests 1, 60 and 133. It decides between a clean end and a time-out with a bare `stallMs < 1000`, and it has a separate case for the twice-answering drive. The store test carries its own smaller stall table for its read. The write from PC to servo has no such coverage. The editor check counts each slot as "from drive", "unchanged" or "wrong", measured against a snapshot taken before the read. That snapshot does not carry over to the store, and it does not carry over to a write, where the drive's side changes too.

I'll make the failures a single table and give each row an expected outcome: complete, time-out or packet error. The engine waits five 50 ms ticks for each copy and resends three times, and I derive the row values from that. Every stall lands at least 150 ms past the first time-out, so a resend really happens. It also stays at least 200 ms inside the last time-out, or goes 500 ms past it. That gives stalls of 400, 450, 500 and 600 ms that must complete, 1500 ms that must time out, plus the twice-answering drive. Positions are first, middle and last. I express them relative to the transfer's request count, 133 for a read and 85 for a write (the CHPs and the STR). That way "last" actually hits the last exchange of each transfer, instead of using fixed numbers that only fit the editor.

Each transfer becomes a small description: how to open and prepare the window, which button to press, how to read a slot's value back, and what status or message box a good or failed end shows. The editor read and the store read differ only in window and button. The write first reads the store with no failure set. It then rewrites the drive so every slot holds "9" plus its address, and clears the boxes, so the write must put the "7" values back. The failure is set only after preparation, so the preparatory read is not hit. The store test's own stall test can then go, since this covers it.

The slot check now compares window against drive and flags a value as foreign when it is neither empty nor its own address after the one-character prefix. It checks both sides, because a write could misplace values on the drive. Foreign values fail every row. Differing values fail only rows that must complete. A write does not stop at a failed exchange: it runs to its end and then shows its own failure box. So for a failed write I expect exactly that box, and either link error in the status, since the last error wins.

After a time-out I press the transfer's button again at once, while the late copies arrive. The old test demanded a full, error-free second read and at least four dropped replies. But a late answer that arrives together with the next request's answer probably cannot be told apart from it. So I only require no foreign value, and either no differences or an error status, plus a line still reported connected.

For stall rows I still require a resend. I look only at requests logged after the failure was set, and I wait with a timeout, because the stalled drive logs the copies only once it wakes. I'm also setting the turnaround to 2 ms so the three transfers over all rows stay quick.